Detokenizing text is slower than it needs to be. For every token it restores, the vault builds and returns a full mapping copy, when only the original value and the PII type are used. Restoration should avoid that per-token overhead and give exactly the same output as today, including when restored values run together with the surrounding text.

Today each token found during detokenization goes through the vault's get, which returns a whole TokenMapping as an optional. In InMemoryTokenVault that means find_key under the shard's shared lock and then entry->to_mapping(). The restoration pass only needs the original value and the PII type. I want a lookup that assigns those two into caller-owned strings, so thread_local buffers keep their capacity across calls. The TokenVault base class gets a default that goes through get, so other vaults still work unchanged. InMemoryTokenVault overrides it, doing the same route hash, key tag and find_key lookup as get, then copying original_value() and pii_type() straight from the Entry while the lock is held.

The detokenizer then builds the output in one pass. It falls back to replacing each found token's every occurrence in turn whenever a restored original forms token text with what surrounds it. A randomized test should check the results match the in-turn replacement, covering both signed and unsigned forms.